Two things are wrong with the console's command line today. First, `--csv` only works after `poll` or `log`. Written before the command, the way `--json` already works, it is not accepted. It should work in either place, and it should be refused with a clear message before any command that cannot produce CSV. Second, users cannot set how long the line guard waits for late replies after a failed exchange. They should be able to give that in milliseconds, capped at 10 seconds.

Right now `csv` is true only when the grammar `Takes("csv")` and the command's own parser saw it, so a `--csv` given among the global options never reaches the output format. I'll read `global.isSet("csv")` as well. If it is set and the command's grammar doesn't take csv, I refuse with "--csv is for poll and log, not <name>", so it is never silently ignored. Otherwise csv is true when it came before the command or after it. The existing json-and-csv clash check then covers both positions with no extra work. `clock --csv` should still fail with Qt's unknown-option message. The global option probably needs registering in the global parser, and that still needs a look.

For the guard, the link options already go through `OptionReader` with bounded integers. I'll add an `EnteredValue` range of 0 to 10'000 ms, because a server holding a reply longer than that has lost it. `ReadLinkOptions` fills an optional `guardLimit` on `LinkOptions`, and `MeterLink::Open` passes it to `SetGuardLimit` only when it is present, so the link keeps its own default otherwise. Tests should pin down: the default is unset, 5000 is accepted, 10001 is rejected with an error naming 10000, and the option given after the command gets the usual "link option" hint. They should also cover CSV in both positions, the refusal before `clock`, and the clash with `--json`.